The fault-injection tests for settings and hive writes are tedious to read and extend. Each case table spells out every fault as a positional list of zeros, errno values and a byte budget. Each test then copies those fields one by one into the shared fault plan after constructing the fault object. A new kind of fault means touching every table and every copy block, and it is easy to put a value in the wrong slot. I want a case to name only the faults it sets, with everything else defaulting to "nothing fails".

Right now WriteFaults has a default constructor that zeroes every field of the atomic Plan. The settings and hive tests keep their own Case structs with separate int fields. The settings one has writeErrno, writeBudget, fsyncErrno, closeErrno, renameErrno, readErrno and a linked flag. The hive one has createErrno, writeErrno, writeBudget, closeErrno, renameErrno. Their tables are written positionally, so "close reports a deferred error" reads as 0, 0, 0, EDQUOT, 0, 0, false. Inside the scope each test grabs WriteFaults::plan() and assigns the fields one at a time. The two tests carry different subsets of fields, which shows how fragile it is: hive has no fsync or read slot, and settings has no create slot.

Plan holds atomics, so it cannot be aggregate-initialised or copied as a value in a table. I'll add a plain struct, WriteFaults::Faults, with the same seven fields, each defaulting to 0. I'll replace the default constructor with an explicit one taking a const Faults& that copies each field into the plan. Cases can then use designated initialisers like {.writeErrno = ENOSPC, .writeBudget = 20}. That needs C++20, and the build probably already enables it, but I should check. I'm dropping the default constructor rather than keeping both, so every user states its starting faults. Any other caller that constructs WriteFaults with no arguments would then have to pass {}, so those callers still need a look. The header comment should say the plan starts with the faults given, and that its fields may still be changed at any time.

In the settings Case, linked gets a default of false, so only the linked-target case spells out true. The field order in Faults must match the order the designators are written in. Every case follows create, write, budget, fsync, close, rename, read, so that is fine. The tests' assertions and expected behaviour stay the same. The existing cases, with identical fault values, are what pins the refactor down.